Qt may resend a web-service POST on a new connection when the first connection closes before the answer comes back. If that happens, the answer or the refusal a caller receives can belong to the resend, while the service may already have acted on the first request. A removal answered with "nothing to remove" is one example. Today only the HTTP transport privately tracks whether any attempt reached the service, and callers cannot tell that the request went out more than once. Callers need that information so they do not record a refusal of the resend as a refusal of the whole call, which would leave the journal wrong.

The HTTP client's call() keeps a local `reached` flag. It sets the flag from requestSent, uploadProgress with sent > 0, metaDataChanged and readyRead, and uses it only to decide neverConnected, which is what lets provesNotSent hold for a refused connection. Nothing else knows how many times the request was written out. requestSent fires for each attempt written, so counting those signals gives the number of sends. The count has to reach whoever interprets the reply, such as the code that records a refusal in the journal, and it must be available whether call() returned or threw.

Because of that, I want the state to live on the Client base rather than on HttpClient. invoke() resets it at the start of every call, and a public accessor returns an exchange that holds the send count, whether the service was reached, and whether the request was resent (more than one send). Transports record it through protected helpers: noteSent counts an attempt and also marks the service as reached, and noteReached only marks it as reached. A client that records nothing reports nothing sent, which is the honest default. Calls can come from other host threads, so I key the state by thread id behind a mutex. A single member would let one thread read another thread's exchange. The map grows by one entry per thread that calls, which is acceptable here. HttpClient then drops its local flag and reads lastExchange().reached for neverConnected, which keeps the existing not-connected rule unchanged. The refusal-tracing code can then mark a refusal after a resend as replied, not complete.

A test should cover four cases: answered once, which is one send; first answer dropped and the resend answered, which is two sends and returns the second answer; service killed after reading the request, which is one send, reached, and an error that does not prove nothing was sent; and the connection refused, which is zero sends, not reached, and an error that proves nothing was sent. It should also check that the next call through the same client starts a fresh exchange.